At the end of a scan, merging the system and project findings runs on the main thread and can stall the window when there are thousands of findings. That merge should happen off the main thread. A path the user excludes while it runs must still be left out of the final list.

Right now scanPipelineDidFinish only runs discoverProjects on the worker. projectScanDidFinish then calls mergeScanFindings on the main thread with the current excludedPaths_ and rememberedSelections_. That merge compares every path in normalised form, so a large scan freezes the UI at the end. The obvious fix is to call mergeScanFindings inside the worker lambda. But the worker would then have to copy excludedPaths_, and excludePath can change that list while the worker runs. The result would then bring back a path the user had just excluded.

I plan to add a mergeScan helper next to mergeScanFindings. It returns the merged items together with what the merge was built from: the exclusions it applied, the raw system and project findings, and the project warnings. On the main thread I compare the applied exclusions with excludedPaths_. When they differ, I merge again from the raw findings, which is rare and correct. The helper takes the findings and exclusions by value so they can be moved into it, because the worker owns its copies. The ContentView declaration changes to take the new struct, and the header needs the DiscoveryResult include. The test should block the project scan, exclude "/a/cache" during it, then check that only "/b" is left and that "/a/cache/x" is gone along with its parent.